The table definition macros spell their column types with capitalised names such as Text, Integer, Boolean, Number and Date_only. They should use lowercase type names instead, consistently across every generated table header, including custom_address_format (table 725). That way the declarations match one naming convention.

Each table header defines an X-macro. Its TABLE entry names the table, and its F or K entries pair a column name with a type token. BC2PG_DECLARE_TABLE expands these, so the type token is probably pasted or looked up as an identifier somewhere in the declaration machinery. Today the tokens are capitalised. The sibling headers (custom_address_format_line, config_template_line, dimension_buffer, purch_comment_line and others) are all being moved to lowercase tokens: text, integer, boolean, number, date_only. This file has to move with them, or it will stop compiling once the type names change.

I only change the second macro argument. Column names, table IDs and the quoted SQL names stay as they are, and so do K entries with their explicit column names, such as "separator_1" elsewhere. Because these headers look generated, the generator's type mapping probably needs the same update, and that still needs a look. The check is a full build in which every table expands without errors, ideally with a schema-generation check that column types come out the same as before.